Every custom-painted control opens its paintEvent with the same three steps: create a QPainter, turn on antialiasing, then apply the presence effect. The copies can drift, and a new widget can forget the presence step and never fade. Widgets should get presence-aware painting from a single place.

In CheckCircle::paintEvent, and in PlayButton, DueChip, PlainButton, Kpi, SegmentedControl, TimerChip, the task rows, UndoPill, StopwatchFace and others, the code builds a QPainter on the widget, sets QPainter::Antialiasing, and then calls Presence::apply(p, this). RollingText also sets TextAntialiasing. I'll add a small QPainter subclass, PresencePainter, in shell/anim/PresencePainter.hpp. It does all three steps in its constructor and takes optional render hints, which default to Antialiasing. I prefer this to a free helper that returns a configured painter, because QPainter can't be copied, and a subclass lets every call site keep using p just as before. RollingText passes Antialiasing | TextAntialiasing, so it keeps its text hint.

Each file then includes PresencePainter.hpp instead of Presence.hpp. The exception is UndoPill: it keeps Presence.hpp, probably because it uses Presence somewhere other than painting. That needs a check before I remove the include. In CheckCircle the drawing code after the painter stays the same.

A test should pin down three things. A widget drawn through PresencePainter gets the same opacity from presence as it did with Presence::apply. Antialiasing is on by default. Hints passed in explicitly are applied.